Tests can't tell whether the results windows' data box (txtDades) shows its text properly: a long line may wrap onto two lines or run past the visible width, and nobody notices until they look at the screen. We want the screen tests to fail when any line of such a box is wrapped or cut off. The shell's UI headers are also moving under ui/shell.

Today the shell test fixture only lets screen tests compare the text of a QPlainTextEdit, for example the first section of txtDades. A string comparison passes even when the box is too narrow and a line wraps or sticks out past the viewport. I'll add a small inline helper to the fixture so every screen test can reuse it. It takes the box and walks each block of its document. It asks the document layout for each block's bounding rect so the block is laid out. Then it checks that the block's layout has exactly one line and that the line's natural text width is no larger than the viewport width less twice the document margin. Measuring the laid-out lines, not font metrics on the raw string, means tabs and the box's wrap mode are counted the way Qt actually draws them.

The fixture also needs the text-layout headers. Its existing includes move from ui/ to ui/shell/ to follow the directory reorganisation. The single-case and lost-formwork result tests then should assert showsLinesWhole on txtDades right after comparing its text. That pins down that every line shows whole on one line, not just that the content is right.